The wizard call test compares each message shown to the user byte for byte with the expected text. Messages now carry extra content after their own lines, which breaks that check. The test should still confirm each message begins with the expected text and ignore what follows.

Right now the test collects every message after the first from `ui_->messages` and compares the full `text` of each with the `messages` row. The shown messages now have more content after the expected wording, probably the line naming the cause, so a whole-text comparison fails even when the message is right. I keep the comparison on the start of each message. For message `i` I take `text.left()` of the length of expected entry `i - 1`, which checks the expected text is an exact prefix without tying the test to the trailing content. Matching on a substring would be looser and could pass on a message that only quotes the text later on.

I use an index loop instead of the range loop over `mid(1)` because I need the matching expected entry. `messages.value(i - 1)` returns an empty array past the end, so an extra shown message gives an empty entry. The list size then no longer matches and `QCOMPARE` still fails. If a message is shorter than expected, `left` returns the whole text and the mismatch shows. The icon and title checks on the last message stay as they are.